The test that checks every Text in a shipped animation reaches the size floor on its page misses text that a Repeater creates. It finds Text items by walking the object tree, and Repeater copies are not children there, so they are never measured. A single Text item can also show different words at different moments, and those would be pooled into one median and reported under whatever it says at the end. The test should measure every visible Text that is drawn, judge each distinct caption on its own, and name the words actually shown.

Right now the test samples frames at about one per second. At each frame it calls findChildren<QQuickItem*>() on the scene root and keeps items that inherit QQuickText, have non-empty trimmed text, and have effective opacity of at least 0.5. It records the shown size times pageScale in a map keyed by the item pointer. Later it takes the median of each item's samples and compares it against textFloor for the kind of the item's current simplified text. findChildren follows QObject parentage. A Repeater's delegates are parented in the visual tree to the Repeater's parent, so they probably never turn up in that search, and their captions go untested.

I'll walk childItems() recursively from the root in a small helper that collects every QQuickText it finds. That follows the visual tree, which is what actually gets drawn, so Repeater copies are included. Any item reached this way is drawn under the root, which matches what the opacity and scale checks assume. The other problem is that one Text can change its words across the timeline. With a pointer-only key, the samples for several captions are merged into one median, and the failure message reads the text at the last seek, not what was measured. So I'll key the map on the pair of item pointer and simplified text, and report the stored words. Each caption then gets its own resting size and its own kind. Keeping the pointer in the key means two separate items that happen to show the same words are still judged separately.

The filters stay the same: empty text or opacity below 0.5 is skipped. A test should prove that a Repeater-made caption that is too small now fails. It should also prove that a Text that swaps between a large title and a small label is judged per label.